The log-backup code keeps its own private copy of a "starts with" text helper, while the related WAL and filesystem backup code is moving its text parsing into shared helpers. I want one shared definition, so prefix matching on log and WAL names behaves the same everywhere and cannot quietly drift.

Today this file defines StartsWith in an anonymous namespace. It returns true only when the text is strictly longer than the prefix and begins with it, so a name that equals the prefix does not match. The WAL segment size parsing elsewhere is moving into a common text header, so I will include that header here too. I will replace the local definition with a using-declaration for PGText::StartsWith. That keeps every existing call site unchanged, with no renaming.

The risk is in the semantics. I still need to check whether the shared StartsWith keeps the strict-length rule. If it treats an equal string as a match, callers that filter log or WAL file names by prefix could start accepting the bare prefix. A test should pin down the results for text equal to the prefix, text shorter than the prefix, an empty prefix, and a normal longer match.